The function that opens a file in an external text viewer dereferences its context object without checking it, so a caller passing null only fails later and obscurely. Several comments around launching and reaping the opener process are also vague or misleading about what is waited for and why a still-running opener is killed when the context goes away. Make the null contract explicit and the comments accurate.

OpenInTextViewer uses context in several places. The fail lambda passes it to QMetaObject::invokeMethod to queue onFailure, and it is the source of the destroyed() connection that kills a lingering opener. A null context is a programming error with no sensible fallback. So I want a Q_ASSERT at the top, which documents the precondition and catches it in debug builds. A runtime branch would only hide the misuse. The rest of the behaviour stays as it is: the process is forwarded to the program's channels, stdin goes to the null device, the call waits only for waitForStarted, and on failure the process is deleted and fail() is returned.

The comments need rewording. The note on waitForStarted should say plainly that it waits only until xdg-open runs or could not be run, never for the viewer. The comment on the destroyed() hookup should explain the ordering it relies on. A widget's destroyed() fires and its children are deleted before its connections go. So in the handler, process->disconnect() cuts the opener off from onFailure, then it is killed and reaped there. Otherwise QProcess's destructor would do it, with a warning and a final finished() signal that could still reach the failure path. The claim that children are deleted before connections go is worth checking against Qt's QObject and QWidget destructors. A test could destroy the context while a slow opener runs, then check that onFailure is not invoked and that no warning is emitted.